The star directory's list reply can run to thousands of stars, and today the whole body is parsed by Qt's JSON reader before anything shows, which delays the first screenful. The directory request should accept a caller-supplied reader of the raw body so the screen can read the list its own faster way. Bodies the reader declines should still be decoded and judged as usual.

Right now getRequestAllStarWithSe goes through transportGet, where the transport hands back an already-decoded QJsonValue and the envelope is taken from it. For the star directory that means a full Qt parse of a very long body before the screen can paint. I'm giving the request an EnvelopeReader argument, a function that takes the raw QByteArray and returns an optional QJsonObject. A new transportGetRead uses GETBody for the bytes and status. If the reader returns an envelope, it goes through takeEnvelope like any other reply. If it returns nothing, the body falls back to HttpReplyDecoder::decodeJson, so HTTP errors and non-object bodies still fail the usual way. Other requests keep transportGet untouched. I'm not swapping the shared decoder because only this one reply is long enough to matter.

Changing the signature breaks every caller, including this builder table of request rows. Its row only checks URL, method and parameters, so I'm adding a small noReader() helper that always declines, leaving the body to the client's own decoding. The row should still show that se is never sent while startRow, pageSize, keyword and area are. The screen's tests and benchmarks also need to hand over the reader.